Laying out rank-2 and higher arrays for display and for the format function does the same per-element alignment work for every element type. It asks each element's writer where the text meets the column's alignment line, then tracks and pads both sides of that line. This happens even when the answer depends only on the element type: integers always align at their end, and left-aligned texts always start at the left edge. Large matrices pay for this on every cell. The layout should do only the work each element type needs, and its output must stay exactly the same.

Today each element writer carries a static alignAt member. ElementWriter's default returns 0, IntegerElements returns the text's size, and FloatElements and ComplexElements call markPosition, a memchr over the body for '.' or 'j'. columnWidths calls e.alignAt(t) for every element and updates both before and after with std::max. putCell pads blanks on both sides. For integers the after part is always zero, and for left-aligned writers the before part is always zero. Still, the loops update and pad both, because the kind of alignment is hidden behind a function the callers cannot inspect.

I want the kind of alignment to be a compile-time property of the writer: right, on a mark, or left, with the mark character beside it. The per-text position then lives in one template in the cell layout header, and the branches are chosen with if constexpr. columnWidths can skip the side that cannot change, and putCell can skip the padding call that would always pad zero. I could keep alignAt as a member and hope the compiler inlines its way to the same result, but stating the kind outright is clearer. It also moves the memchr search out of the element header. With the search gone, the element header no longer needs cstring, and the layout header includes it instead.

While I'm here I'm flattening the loops. Rows step i by cols. The first cell of a row is emitted before the loop over the remaining columns, so the separator check goes away. Column widths are read through a raw pointer. I'm also pulling the wrapping row out of matrixBody into a small function. One edge case: the old loops ran count / cols rows, while the new ones step while i < count. They match only when count is a multiple of cols. That holds for the callers I know of, which pass planes*rows*cols, but the format caller is probably worth a look. The mark position is still measured in the body, while the fallback now uses the whole text size where the old one used the body's size.

Tests should pin down byte-identical output for integer, float, complex and character matrices. They should include floats whose text has no decimal point, mixed widths in a column, a left-aligned writer with a least width, and display wrapping at the bound across several planes.